The test in which two exporting processes run at once can fail for reasons that have nothing to do with exporting. Each process opens its tables the usual way, which probably includes building the customers' index, so both processes may try to build the same index file at the same moment. The test should check only that every invoice is exported exactly once.

Inside the exporter lambda, each child process calls OpenTables(). I believe that helper opens faktury_ and odberatele_ and sets up the customers' CDX tag, so two children forked together would both create Ext0001.cdx. That race can break the run or corrupt the index, and the failure would be blamed on the export lock. Changing OpenTables() itself is risky because other tests probably rely on it building the index. Adding locking just for the test would hide the problem instead of removing it.

So I will build the index once in the parent, before the rounds start. I open a plain DbfDataSet on Ext0001.dbf with index support installed and call CreateTag for "KOD" on "EXT_KOD" in the file named through Korvana, whose purpose is unclear to me. Customers are added only before that point, so the index stays valid for all kRounds rounds. New invoices go into Fak0001.dbf, which gets no index here. In the child, I replace OpenTables() with the steps it needs. I open faktury_. For odberatele_ I install index support and set its directory and table but leave opening to the export code. I point ucto_ at saldex_ and open Pohledavky and Adresar. I still need to check that the export code really opens odberatele_, and that nothing else OpenTables() did is needed here. The test keeps checking that each of the 40 invoices per round is exported exactly once, with retries after a refused run.